The error pages the web server sends for oversized or malformed requests are written in Slovak without diacritics: "Adresa je pridlha", "Hlavicky su pridlhe", "Formular je pridlhy", "Nepodporovany typ", "Server je zaneprazdneny, Skuste to o chvilu znova". Other site texts such as "Nenajdene", "Chybna poziadavka" and "Nepovolena metoda" have the same problem. Pages that declare UTF-8 can show these letters, so the missing marks just look careless and are harder to read. All user-facing error titles and sentences should use correct Slovak spelling with full diacritics.

In this file, TooLarge builds refusals for an over-long URI (414), an oversized head (431), a POST body whose Content-Length exceeds kMaxRequestBody (413), and a wrong Content-Type (415). StartChart answers 503 with a Retry-After header when no worker can be taken. HandleRequest sends a second 413 when request->bodyTooLarge is set. Every one of these passes plain-ASCII Slovak to ErrorAnswer, so the browser shows words missing their háčky and dĺžne even though nothing stops them from being rendered.

The fix is a wording fix. I replace each string with its correctly spelled form, for example "Adresa požiadavky má najviac 8 KiB." and "Skúste to o chvíľu znova.". The status codes, the Retry-After handling and the size checks stay exactly as they are. I could move the strings into a shared table or a message catalogue, but that is a much larger change than the problem needs. The 413 text appears in two places, TooLarge and HandleRequest, and both must be spelled the same way, so I edit both carefully. The 415 message adds the form encoding name to the sentence, and that part stays ASCII.

These strings sit in C++ string literals, so the source file has to be saved as UTF-8 and the compiler has to keep the bytes unchanged. This is probably already the case, since the pages are served as "text/html; charset=utf-8", but I should confirm that ErrorAnswer and the HTML escaping pass multi-byte characters through untouched. The routing and chart code has the same problem in its 404, 405, 400 and 500 texts, and in the report button label "Správa (PDF)", so I fix those at the same time.

Tests that match on visible text have to follow. The repeated-key case now looks for "viackrát", the comparison heading is "Porovnanie dvoch osôb", and the button and table captions change to match. The comments that quote "Nový výpočet" get the same spelling. A test should check that a refused request carries the diacritic title in the body while its status code stays the same, for example 503 together with Retry-After. Some expectations elsewhere still use ASCII, such as "Den narodenia ... cislice", and I should check whether those messages are meant to change too.